In the completion test that checks the generated script for each shell, the brace-wrapped single-statement `if` around the `__notes_complete` check breaks with the brace style used elsewhere in this test. It should be written without braces, keeping the same checks, so the test reads consistently.

In the ScriptsForEachShell test, each shell case checks that the output has no error, starts with the expected first line, and contains the describing text. For every shell except powershell, it also checks that the output contains "__notes_complete". That one conditional wraps a single EXPECT_NE in braces. The other checks in the loop body are plain statements. The braces are the only thing out of step, so this is purely a style cleanup with no change to what the test checks.

I will drop the braces and keep the condition `c.shell != "powershell"` and the guarded expectation exactly as they are. The next line, the " __complete " check, must stay outside the conditional so it still runs for every shell. EXPECT_NE is a single statement that can be streamed into, so it works safely as the body of an unbraced `if`. No other file needs to change for this, and the test's behaviour should stay exactly the same.